Opening a store whose tables already exist still runs a table-creation statement for every entity. Opening a valid, already set-up store should not need to write its schema, so it should not fail for that reason. Only genuinely missing tables should be created. Separately, the page count query reads its answer back as text and parses it into a number. It should report the count directly as an integer.

Right now `Store::open` calls `Table::check` for each entity. That call only verifies that an existing table has a column for every attribute, and it returns nothing useful when the table is absent. Later, `Table::open` always runs "CREATE TABLE IF NOT EXISTS". So every open of an existing store issues a schema statement. For tables that are already there I want no creation statement at all. Probably it can also touch the write path, but I should confirm that in SQLite rather than assume it.

The check already reads `pragma_table_info`, so it knows whether the table exists: an empty column list means it does not. I'll have `Table::check` return a bool, `false` for missing and `true` for present and complete. `Store::open` records that per entity, before the journal-mode and synchronous pragmas. It then passes the negation to `Table::open` as a `create` flag. When the flag is set, `Table::open` runs a plain "CREATE TABLE". Dropping "IF NOT EXISTS" is deliberate, because the check has already said the table is missing. I'll rename the local string to `createTable` so it doesn't clash with the new parameter. Re-querying existence inside `Table::open` would duplicate work that `check` already does. The header comments for both functions need updating.

In `pageCount` I'll prepare the pragma, step once, and read the value with `sqlite3_column_int64`. A step that is not a row becomes an error carrying the statement's message, instead of text going through `std::stoll`.

Tests should cover three cases. A fresh file gets all its tables created. Reopening an existing store succeeds without creating anything. A table missing a column is still rejected. `pageCount` should also return a sensible positive integer.